The transmitter-family descriptions are built from long unlabelled lists of booleans and numbers, so it is hard to see which flag is which, and the Zorla 308 one silently leaves out the last setting. Each family should state every setting by name, behaviour unchanged.

Today the Zorla 308 FamilyOf returns a TFamilyTx by positional aggregate initialisation: family, model, band title, labels, then true, false, the selector-firmware check, 3 and the mode-0 time pointer. There are nine values, so the tenth member is never given and probably falls back to its default. The Zorla 307 version passes ten values, ending with true. With three bare booleans in a row, a swapped memoTrimmed or keepFhssBand would compile without complaint and go unnoticed in review. That risk is the real problem, more than the lack of labels.

I will switch both families to designated initialisers that name every member, and give Zorla 308 an explicit kind1ClearsFhssBit = false so it no longer relies on a default. I prefer this to adding comments beside the values, because the compiler checks the names and comments can drift. Designated initialisers need C++20 and must follow declaration order, so I have to check the member order in TFamilyTx. A test should confirm that 308 still reports memoTrimmed true, keepFhssBand false and maxSelector 3, with kind 1 leaving the FHSS bit alone. It should also confirm that 307 still clears the bit.